Several window behaviours need to change together. A press of the main button at an ordinary pace now starts a new run before the player has really looked at the verdict. The window manager's close button quits without asking even in the middle of a test or on an unsaved verdict. The mouse wheel does nothing on the answers review. Ctrl+S off the verdict stays silent. A saved picture includes the row of buttons. A pictures folder that refuses the file loses the picture.

Wanted: the verdict stays up for a while before the main button starts another run. Close asks first wherever something would be lost. The wheel turns the review's pages. Ctrl+S elsewhere says when it will work. Pictures leave out the buttons. A refused save falls back to the home folder and then the temporary folder, and the note says where the picture went.

Today the key test accepts a second press at exactly `kRepeatGuardMs` as enough to leave the verdict and start a new run. That guard only catches key repeat. A player who reads the verdict and then presses Enter by habit at a review-like pace, say a second apart, still throws the verdict away. The rule I want is time on screen, not the interval between presses. So the test presses again at 1000 ms, expects the verdict to hold, then runs `kVerdictHoldTicks` timer ticks and only after that expects state 0. This pins down that the hold counts ticks of the verdict being shown, not key spacing.

The save tests compare the whole saved PNG with the screen under 0.5. Once the picture leaves out the row of buttons, that comparison is wrong below the buttons. I split the check at the row `credits_button->y - 4`, just above the buttons, converted with `pixel_y`. Above it, the picture must match what is shown. Below it, the screen must have plenty of pixels close to the main button's green, and the picture must have none. Counting green, rather than requiring a plain background, keeps the test independent of whatever the card fills that area with.

The fixed-size test used the 1280×704 window's screen as the expected picture. That no longer holds, so the reference becomes the PNG that window saves, widened to four channels so the existing comparison still works. The other file's comparison against real screenshots gains a row limit for the same reason.

Close from the window manager should follow the exit button's rule, so I drive four cases through `CloseAsked`. On the introduction and on a saved verdict it closes at once. In a test under way and on an unsaved verdict it sets `asking_to_leave`, and a second `CloseAsked` closes. Each case gets its own pictures folder, so saving in the fourth case does not write into the checkout. For the wheel, I reach the review with `analyse_answers` on and need at least two pages. One step toward the player goes to page 2. Three steps away return to page 1 and stop there, still on the review. The other file covers the flow side more finely.

For saving, Ctrl+S off the verdict now leaves a notice, "Ctrl+S сохранит вердикт, когда он будет на экране", and still writes nothing and answers nothing. The refusing-folder test changes meaning. Both a plain file and a missing path should now give a picture in the rig's home folder. The notice should end with the refused folder's last component, then ", а в ~/", then the file name; I match the tail only, since a long temporary path may be shortened in the middle. It should contain "не в", or start with "Не в" when it is shortened. The caption should be yellow, and nothing should land beside the file in scratch. The old red-notice expectations move to a case where every fallback refuses. There, HOME points at a missing directory and TMPDIR at /proc, passed through the rig's environment argument.

The /proc "never called missing" test needs that same hostile environment. Otherwise it would simply succeed in the home folder and say nothing about /proc. The rig probably needs the environment parameter, `home_folder()`, `TimerTick`, `MouseWheel` and `CloseAsked`. I still need to check that they exist and that the environment is applied before the program looks up its folders.